Masked date and time boxes in the application's dialogs can be too narrow to show their whole mask, so the text is clipped in some fonts. Every masked box should be exactly wide enough for its full mask text in the font it actually uses, neither clipped nor stretched.

Today fitToMask takes the mask's length up to the first ';', multiplies the advance of a '0' by that count plus four, and uses the result only as a maximum width. Two things go wrong. A '0' advance does not stand for the separators and literal characters in the mask. A maximum also does nothing to stop the layout from shrinking the box below the text. The trip form has the same fault with hand-tuned widths, measuring "00.00.0000" and "00:000" and adding 16 pixels, which ignores the frame and margins of the line edit's style. I want one shared measure instead: the mask's full display text, and the width a given QLineEdit needs to show it, taking its style into account. Callers then set that as a fixed width.

The shared helpers go in a header, and the trip form and DBEdit::applyFieldDef probably use them too, so that any box that gets a mask is sized at once. Narrow dialogs like TVzdalenost may also become too small for their title bar, so they need a minimum width. For tests, I would show each window, then check that every visible masked box is at least as wide as its whole mask. I would also check that some masked boxes were found at all, and that TVzdalenost's title still fits.